Closing the main frame window can crash or misbehave. While its child widgets are torn down, focus changes and idle ticks still reach the frame's handlers after the frame has begun destroying itself. Closing the window should be clean, with no callbacks into a half-destroyed frame.

The FrameWnd constructor connects QApplication::focusChanged to a lambda that calls trackFocus. It also connects the event dispatcher's aboutToBlock to OnIdleUpdateCmdUI. Both use `this` as the context object, so Qt drops them only when the QObject base is destroyed. That happens after ~FrameWnd and the derived destructors have run. The child widgets are deleted later, in the QWidget/QObject base destructors, and as they go focus moves. So focusChanged can fire into trackFocus on an object whose FrameWnd members, such as m_actions and m_statusPanes, are already gone. The idle hook can probably land in that window too.

My plan is to keep the two QMetaObject::Connection handles as members and disconnect both at the top of ~FrameWnd. That is more targeted than blocking signals or reordering teardown. I could delete the children by hand, but the base classes own that, so I'd rather not. If no dispatcher exists, m_idleConnection stays default, and disconnecting it is harmless. A test should build a frame with a focused child, destroy it, and check that no handler runs afterward.